An exchange tracks whether it was started and whether its request was written with separate flags kept beside its state, so the three can disagree. For example, an exchange ending on an unusable address never leaves its earlier state. Both answers should come from one record of the state the exchange was in when it ended.

Today `HttpExchange` keeps `m_started`, set at the top of `start()`, and `m_written`, set in `end()` from whether the state was `Reading`. `written()` combines the live state with that flag. This is three pieces of bookkeeping for one fact: how far the exchange got. Also, `connectTo()` checks `box.usable()` before it sets `Connecting`. So an exchange that fails on an unusable literal address ends without ever showing that it went past its earlier state, and only the separate flag says it started. I want `end()` to remember the state it found in `m_endedIn`. Then `wasStarted()` and `written()` can both read a "last active" state: the remembered one when `Done`, otherwise the live one. `connectTo()` will set `Connecting` before the usability check, so that failure still counts as started. `triedToConnect()` stays false there because no socket is made.

I still need to check what state the look-up path in `start()` sets. If it leaves the exchange `Queued` while waiting, `wasStarted()` would wrongly say false there. Tests should pin down four cases. An exchange ended while still queued is not started. An unusable address counts as started, with no attempt to connect. Ending while `Reading` counts as written. Ending while `Connecting` does not.